When a backup is saved after a pager read or write, the status line only mentions a failure. If the backup is kept but something about the folder needs attention, the user hears nothing. One case is every other backup being dated after the new one because the clock was off, which means those get pruned in an unexpected order. The user should be told on the status line, with the transfer's own status kept in front.

Today KeepBackup calls pager::SaveBackup with the folder, kind and image and returns as soon as the save succeeds. Only on failure does it append "(backup not kept: …)" to the current message panel text. The backup module is gaining a way to describe what else happened during a save: which files were pruned, plus a notice sentence when every other backup in the folder is dated after the new one. A caller only sees that if it asks for it. So I will pass the time, the keep limit and a report to SaveBackup explicitly, using BackupClock::now() and BackupsKept to match the defaults.

The failure path stays as it is. On success, if the report's notice is not empty, I will append "(backup kept; …)" to the existing panel text in the same way, so the transfer status still comes first. An empty notice leaves the status untouched. The pruned list is not shown, since routine pruning is not news to the user. Tests should check that the notice appears only when nothing in the folder predates the new backup, and that the new backup is never the one pruned.